Three gaps in the promoter statistics need closing, and the tests should pin each one down.

Word counts and frequency statistics refuse words longer than eight bases. A word size of zero or less is still accepted, from a call or from a frequency file, and gives nonsense.

CpG island rating does not know which of the two island finders made the lines it gets. The finders number positions differently, so a line can be rated on the wrong bases. An island at either end of the sequence, and a line that both finders print, are not handled reliably.

Callers need correct ratings for either finder and a clear message when a line is ambiguous.

Today the only guard on word size is wordSizeTooLarge, which dies when n is above the maximum of eight. Nothing stops n at zero or below. With zero, every window would be the one empty word. So prom_createFreqStat, prom_oligoCount and prom_freqStatFromFile need a lower bound as well, reported as "word size N; oligomers have 1 to 8 bases". For the file reader the message also names the file. I want the test to check the exact message for 0 and -1. It should also check that the output count and in-total keep their sentinel values, so a refused call is known to write nothing. The seqs array should be cleared and destroyed so the balanced-allocation check still passes.

The larger problem is rating. prom_rateCpGIslands gets "start:middle:end:length" lines, but the growing finder (prom_CpGIslands) reports 0-based positions and the windowed one (prom_CpGIslands2) probably reports 1-based ones. A rater that assumes one convention reads the other finder's islands off by one base. It may also wrongly call a start of 0 outside the sequence. I could try to guess the finder from the line alone, but a line can be valid under both conventions. So the caller says which finder made the lines with PROM_LINES_OF_CPGISLANDS or PROM_LINES_OF_CPGISLANDS2 in the model.

Without a flag, the rater can still recognise the finder by running both finders on the sequence. If a line is one that both finders give, it stops at that line with a message naming both flags, and the lines before it are rated. Naming both flags at once is refused with the model printed in hex. Lines the rater cannot place should stop it, as RatingStopsAtABadLine already expects.

For tests I want an independent reference, not the C++ finders checking themselves. The R oracle under tests/oracles writes promoter_islands_expected.tsv. It has four sequences, each with its islands per finder and its ratings per model and finder, computed on the bases each line covers. The test parses this file. It checks that each finder's output matches the oracle. It then rates every finder's lines under models 1 and 2, with the flag and without. On an ambiguous line it expects the refusal message, rating only up to that line, with the ambiguous line itself left untouched. The AT, GC and the two probabilities are compared within 1e-6, and the strand exactly.

The test must also prove the data really covers the edges. I will require that some growing island starts at 0, that one ends at length − 1, and that at least one line is shared between the finders. A fixture change later then cannot quietly drop the cases that matter.

In RatingStopsAtABadLine I will add a direct check. The line 0:10:20:21 is outside under the windowed finder's 1-based reading but is rated under the growing finder's 0-based reading. Separately, I will pin the message for naming both finders.

Finally, the fixture's hand-written mkdtemp, file list and rmdir teardown can go. The shared ScratchDir helper from support/isolation.h takes their place: it writes files and joins paths with operator/, and the missing-file checks use it too. The blastdb tests move to the same helper, so both suites clean up the same way.